When a game links the engine and calls Engine::Initialize, sending SIGTERM (or pressing Ctrl+C) no longer ends the process. SDL catches the signal and turns it into a quit event that nothing reads, so the game keeps running. The engine should leave the host's signal behaviour alone, so that the default termination still applies after initialisation. A regression test should confirm this.

Today Engine::Initialize brings up SDL's audio. I believe SDL installs its own SIGINT and SIGTERM handlers as part of that by default. Those handlers post an SDL quit event. A library user never pumps SDL events, so the signal is silently swallowed and the process lives on. The fix belongs where the engine initialises SDL: tell SDL not to install its signal handlers before it starts. I prefer that to restoring SIG_DFL afterwards, because restoring would also clobber any handler the game set itself. The same applies to the editor's preview player and the sqplay tool, whose related tests probably show that their setup needs the same treatment.

The test has to observe a real signal without killing the test runner, so it forks. The child selects the dummy audio driver, turns manual mode off so a real device opens, initialises the engine, raises SIGTERM and sleeps. If it ever returns from the sleep, it shuts down and exits 0. Exit code 3 marks a failed Initialize and must fail the test, because a missing dummy driver is not the same as a swallowed signal. The parent waits and expects WIFSIGNALED with SIGTERM.